UI sound file names such as "Klick.wav" and "Mouseover.wav" are typed out as string literals at every place a click or hover sound plays, across many dialogs. A typo or a renamed asset silently breaks a sound. The names should be defined in one place and shared.

Right now each handler in this file passes a bare literal to game.sound.PlaySound. PlayCloseClick passes "Klick.wav" and OpenAboutLink passes "Mouseover.wav". The same literals recur in the event log, options, finances, savegame and new-hotel dialogs, the message box, and the play-field click code. Nothing checks them. If someone misspells one, it probably fails quietly at runtime and the sound does not play. I'll put named constants in a small shared header under core and include it wherever sounds are played. That includes kCheatSound and kInfoSound, which the new-hotel dialog needs.

A header of constants is better than a lookup table or an enum-to-file map. It keeps PlaySound's string-based signature exactly as it is, so only the argument changes. Slot, flags and everything else in these calls stay untouched. I can't think of a behavioural test for this, because the strings must stay byte-identical. Still, a quick check that each constant equals its former literal would catch a transcription slip.